When the same certificate chain is passed twice through `--chain`, even from two different files, the issuer accepts it without comment and simply holds it twice. Users should get a warning naming the earlier chain it duplicates, so they can catch a misconfiguration.

Right now `Chains` reads each `--chain` file, turns it into PEMs with `ChainPems`, warns about anything `ChainProblems` finds, and pushes the chain into the list straight away. Nothing compares one chain against another, so a repeated chain goes unnoticed. To spot a duplicate I need the PEMs of every earlier chain. Once a chain is moved into a shared `X509CertChain` they are awkward to get back. So I first gather all the PEM vectors into a plain vector, checking each new one as it arrives, and build the `ChainList` in a second loop, moving the PEMs in.

The comparison belongs in a small helper next to `ChainProblems`. It returns the 1-based position of the first identical earlier chain, or 0 if there is none. That lets the 0 result work as a false value in the `if`, and the number reads naturally as "chain N" in the message. Equality is exact vector equality, so the same certificates in a different order are not flagged. The warning is only advice, and both copies stay in the list. A test should confirm that the first file gets no warning, that a third file duplicating the first reports "chain 1", and that the chain count and order do not change.